Snapshots cannot hold a temporal sampler today. Its per-triple times have no place in the file, so a temporal graph cannot be saved and loaded back. The snapshot needs to store those times, sized correctly, after the existing sections, so temporal walks survive a round trip.

Right now layout_of walks a fixed array of section lengths, from cell_bytes through weights and metapath_keys, and places each section after the header in order. It guards every multiplication with __builtin_mul_overflow. The Section enum now ends with kTimes before kSectionCount, so the lengths array needs one more entry at the end. The times section holds one 8-byte value per triple of the graph as read. For a restricted graph with a source, that count is source_edge_count, otherwise edge_count. The values can be int64 or f64, and both are 8 bytes, so integer versus float does not change the size. The section length is zero unless kTemporal is set, which keeps version 2 and 3 files laid out exactly as before.

I compute the size like the weights size: a checked multiply by 8, returning false on overflow. The writer fills the section and the loader reads it through layout.start and the section lengths, so both depend on this size being right. A test should round-trip a temporal sampler with and without a source graph. It should also check that a huge edge count makes layout_of fail, and that non-temporal files keep their size.